Only methods that answer by returning can opt to run straight on the I/O thread that decoded their call. Methods that answer through a completion always go to a worker first. Channel polls are such methods, and every broadcast brings a wave of them back, so each one pays a hand-over to a worker for no reason.

A completion-style method should be able to opt in the same way: it runs at once on the calling thread unless it would have to wait for a lock, and otherwise it goes to a worker with its completion untouched. Its answer must still arrive exactly once, and errors must still reach the error callback. Such a method must not count as a quick reader.

Today `DispatchWithoutWaiting` only accepts an entry when `IsQuick` holds, and `IsQuick` requires `entry->sync` plus `MethodThreads::CallingThreadUnlessItWouldWait`. `AddAsync` takes no threads argument and builds the entry without one, so it gets the default, which is probably `Worker`. An async method therefore never runs on the I/O thread. The consume/poll method is async, since it parks a completion in `ChannelCore::Consume`, and it is the one I most want to spare the worker hop.

First, `AddAsync` needs a `MethodThreads` parameter that defaults to `Worker`, mirroring `AddSync`, and it has to store that value in the entry. Second, the eligibility check has to accept either `sync` or `async`. I'll rename the check to `MayRunHere`, because "quick" no longer fits an async method. `IsQuickReader` keeps its old meaning by also requiring `entry->sync`. An async method's answer may come much later, so whatever exemption a quick reader gets about keeping its session must not apply to it. The header comment should say so.

For the async branch of `DispatchWithoutWaiting` I need the same answer-once guarantee that `Dispatch` builds inline: the `Once` struct with an atomic flag, the completion, and `onError`, plus the lambda that skips repeat answers and forwards errors. I'll lift both to namespace scope as `Once` and `AnswerOnce` so the two paths share them, rather than copying the lambda. Inside a `NoWaiting::Scope` I call the invoker with `AnswerOnce(once)`. If it throws `WouldWait`, I move `once->done` back into the caller's `done` and return false, so the worker path gets a usable completion. Any other exception is answered as a failure through the same once-wrapper, and I return true. An async method that throws has been handled here, and resubmitting it to a worker would risk a second side effect. The sync branch stays as it was, apart from reusing the already-extracted args.

The tricky edge is the `WouldWait` handback. It is only sound if the invoker throws before it has stored or used the completion. Otherwise the completion would sit both in a parked list and with the worker, and the call could run twice. The contract for an opted-in async method is therefore to try its lock before anything else. I'll state that in a comment. `AnswerOnce` would not even drop the second answer, since the worker's call wraps the completion in a fresh `Once`, and the method itself would have run twice.

That contract means `ChannelCore::Consume` has to change too. Its plain `std::lock_guard` on `FMutex` must become a deferred `std::unique_lock` taken with `LockOrWouldWait`. On an I/O thread, a broadcast holding the lock then sends the poll to a worker instead of blocking. On a worker, `LockOrWouldWait` presumably just locks, which I should confirm in `NoWaiting.h`. The channel-list computation before the lock has no side effects, so the handback is still clean. `AddConsume` then registers with `CallingThreadUnlessItWouldWait`.

The test should register an async method that tries a mutex with `LockOrWouldWait` and parks its completion, with the threads option set. It should assert that `IsQuickReader` is false. While another thread holds the mutex, `DispatchWithoutWaiting` must return false, nothing may be parked, and `done` must still be callable. Once the lock is released, the call must return true and park exactly one completion with no reply yet. Answering that completion with a failure and then a value must produce a single error reply, and `onError` must see the message once.